The test sources don't follow one formatting style. Include order differs from file to file: gtest sometimes comes after the Qt headers and project headers aren't always alphabetical. Access specifiers are flush left in some classes. Long assertion lines run past the column limit, and some initializer lists pack several entries per line. The maintainer wants the tests brought to the project's formatting style, including this serial-port test, so that automatic formatting leaves them unchanged and future diffs show only real edits.

In this serial-port test, `<gtest/gtest.h>` comes after the Qt headers. The `protected:` in `SerialPortTest` starts at column zero. The case table in `SettingsTextParsedOrRefused` packs three or four `{text, ok}` pairs per line, and one `EXPECT_TRUE(...contains(...)) << e.description()` line in `MissingPortsGiveItalianErrorsNamingThem` runs long. No behaviour is wrong. The file simply doesn't match the layout the formatter produces, and the other test files I'm touching have the same drift: unsorted includes, flush-left access specifiers, overlong expectations.

I'll reshape the file the way the formatter lays it out, not by hand-picking choices, so the run stays stable. That means moving gtest to the top of the angle-bracket group, indenting `protected:` by two spaces, and putting one table entry per line. The message stream on the long expectation moves onto its own continuation line. A hand-tuned layout of the table would just be rewritten on the next formatter pass. The project includes and the system headers like `<fcntl.h>` and `<poll.h>` stay in their own groups. Only the Qt/gtest block gets reordered.

The edge case is the case table. Splitting it must keep every entry and its expected `ok` value exactly as before. That includes the whitespace-padded `" 4800 , o , 7 , 2 "`, the empty string and the trailing `"9600,n,8,1,1"`. Dropping or flipping one would quietly weaken `ParseSerialSettings` coverage. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.